The usage pane does not cope with a small window. When the window shrinks, the charts get squeezed until they are unreadable, and the long notes, the title and the amount line don't behave well when the pane is narrow. The pane should keep its content readable and scroll instead. Its figures should also follow the user's locale, as the plan dialog now does, rather than a fixed format. And the usage bar's colour should reflect every threshold the plan defines, not a single warning percentage, so the pane matches what the user set up.

Today the pane puts its header, the plan stack, the charts and the "no connections" note in a plain `body_` widget inside a top-level layout with 10/8 margins. Nothing limits how small that body gets, so in a small window the charts are simply compressed. The wrapping labels are ordinary QLabels with `setWordWrap(true)`, which makes their height depend on their width. Sizes come from `ledger::units::formatSize`, and the percentage is `formatTenths` with a literal '%' appended. Both ignore the locale the plan dialog is now being taught to respect. The bar is fed `usage.plan.warnPercent()`, a single number, even though the plan holds a list of thresholds.

For the shrinking, I'll wrap the body's content in a QScrollArea with `setWidgetResizable(true)` and no frame, and make that scroll area the new `body_`. A scroll area is the natural fit: it gives the content its preferred size when there is room and scrolls once even the minimum no longer fits. The alternative the code invites is raising minimum sizes on the charts. That would only push the squeeze onto the whole window.

The catch is the word-wrapped labels. A label that reports height-for-width makes the content's height depend on the width the scroll area gives it, and the sizing gets unpredictable. So I'll add a small `WrappedLabel` that turns word wrap on but returns false from `hasHeightForWidth`. `note()`, the title, the amount line, the live note and the no-plan label all use it. It still wraps where the pane is narrow, but the scroll area sizes the content from plain preferred and minimum heights.

The margins move from the outer layout onto the content widget, and the outer layout goes to zero. That way the scroll bar sits at the pane's edge rather than inset. The viewport and the content get `setAutoFillBackground(false)` so the pane's background looks as it did before. The `noPort_` note stays outside the scroll area, next to `body_`, because it is shown instead of the body.

For the figures, I'll route sizes and the percentage through one helper, `UsageText`. `sizeText` becomes a call to `UsageText::size`, and `percent_` gets `UsageText::tenths`. The pane and the plan dialog then share one locale-aware format, and the percent sign's placement is decided there rather than hard-coded here. The bar gets `usage.plan.thresholds` instead of `warnPercent()`. This needs `UsageBar::setUsage` to take the whole list and pick its colour from it, and that changes alongside this.

The tests should pin down the colour against thresholds:
- green below the lowest one, amber from the lowest up to 100 %, red at and above 100 %;
- a threshold list that isn't sorted;
- a list that holds only 100;
- an empty list;
- a huge `tenths`.

For the scroll area, a test should look up `usageScrollArea` and check that a scroll bar appears when the pane is made smaller than its content, instead of the charts shrinking. Since the text now depends on the locale, the test fixture should reinstall the C locale's translations after each test so later tests see the source texts and numbers.